When saving settings fails, say because another program holds the settings file or the disk is full, the failure is reported once and nothing is written again until the next save. The final save at shutdown has a worse problem: its message is posted to an event loop that has already ended, so the player never sees it. Unsaved settings should be written again on their own until the write succeeds. A failure while the game closes should be shown right away, and the message should go away by itself.

Today ReportSaveFailure only notes the failure and calls ReportStoreProblems. That logs the problems and posts one player message through ShowPlayerMessage, which goes via the event loop, and the header comment tells callers to keep their table and write it whole at the next save. If no further save happens, the settings are simply lost. During destruction, with the event loop gone, the posted message probably never appears. I am moving the retry into the core: ReportSaveFailure calls core->ScheduleSaveRetry(), which starts a timer with doubling intervals, and skips the timer once Destroying is set. If the game is destroying, I log the problems and show a box that closes by itself. Its timeout needs a constant, kClosingMessageMs, which I keep in this header next to the declaration.

I split logging out of ReportStoreProblems so the destroy path can log without posting. Retries call ReportSaveFailure again. That must not show anything new, because the failure is already noted; this behaviour of RegNoteSaveFailure needs a look. A test should check that a retry after a failure re-saves and clears the failure. It should also check that a failure while Destroying shows the timed box and starts no timer.